The launcher's parameterized tests each carry their own inline lambda that turns a case's `what` description into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The same lambda is copied for the open cases and the start-failure cases, and probably in other suites as well. I want one shared naming helper that every suite uses, so the rule lives in a single place and new suites stop duplicating it.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda over testing::TestParamInfo<OpenCase> or testing::TestParamInfo<StartFailureCase>. The lambda copies tested.param.what and maps any character failing std::isalnum (after a cast to unsigned char) to '_'. The two bodies are identical except for the parameter type. That means the name generator can be a function template over the case type. Here it would be CaseName<OpenCase> and CaseName<StartFailureCase>, taken from a header in the service_logic directory so other test files can include it too. A template works better than one generic lambda stored in the harness because, although gtest accepts any callable that takes the TestParamInfo type, naming the template instance makes that type plain at each call site.

The helper must keep the exact current behaviour. It should still use the unsigned char cast, so descriptions with bytes outside ASCII do not hit undefined behaviour in isalnum, and it should still replace spaces, like the one in "absolute folder", with underscores. Names that are now valid, such as "desktop entry" becoming desktop_entry, must stay the same so test filters keep working. The helper does nothing about duplicates: two descriptions that clean up to the same name would still clash, as they do today. I also need to check whether this file still needs <cctype> for anything else. No new test is needed. The existing instantiations compiling and producing the same test names is the real check.